The cross-check test file does not match the project's formatting rules. The long central-difference expression runs past the column limit. The packing of Row entries in the INSTANTIATE_TEST_SUITE_P list is uneven. The closing namespace comments use two spaces before the slashes. Please reformat the file so the formatter reports no changes and style checks pass. Test behaviour and coverage must stay exactly as they are.

The DerivativeMatchesCentralDifference test builds a five-point central difference on one very long line. It compares that value with the printed derivative at four sample points. The parameter list in INSTANTIATE_TEST_SUITE_P packs Row entries unevenly: Powers sits alone, and then Negations and RootOfSum share a line. The two closing namespace comments use two spaces before the slashes. This probably means the file was formatted with different settings than the ones the project applies now, perhaps a column limit and a comment-spacing rule. I can confirm that by looking at the formatter config.

This is a whitespace-only change, so I let the formatter decide the layout rather than hand-placing breaks. I break the `central` assignment after the equals sign, with the expression indented on the next line. I refill the Row initializers so they pack two per line where they fit. I use a single space before the trailing namespace comments. The arithmetic, the sample points, the tolerance of 1e-4 scaled by max(1.0, |central|), and the list of formulas and their names all stay as they are. That keeps test names produced by RowName and their pass/fail results the same. No new test is needed; the check is that the formatter leaves the file untouched and the suite still runs the same cases.